When the game is started in window mode on a machine with no display that shows windows, it still launches and plays in an invisible window. Instead it should say clearly that no display is available and how to play without one. It should then exit with an error, without touching the saved records.

Today runWindow goes straight into playWithStorageLocked, which takes the storage lock and then builds game::GameWindow and runs it. Nothing checks first whether a display can actually show the window. Left to itself, SDL falls back on an offscreen video driver when no display is named or the one named refuses the connection, so the game plays unseen while holding the records. I want the check to come before the lock is taken. So I hold an optional platform::WindowDisplay and emplace it before calling playWithStorageLocked. If it throws platform::Error, I print its message after the "quartzmeadow: " prefix and return 1.

The object has to stay alive across the play call so SDL video stays up for the window, which is why it lives in an optional and not inside a try block's scope. The header also keeps a user-named SDL_VIDEODRIVER as it is. A test should pin down that with neither DISPLAY nor WAYLAND_DISPLAY set, runWindow returns 1, prints the error, and leaves storage untouched.